The test suite has grown many tiny tests that overlap. In the player options tests, the first-run check repeats what the partial-store test already starts from. The overlapping cases should be folded into fewer, broader tests, keeping every behaviour covered, so the suite stays easy to read and maintain.

The PlayerOptionsTest fixture has a standalone FirstRunHasTheInitialValues test. It builds a default PlayerOptions, checks that Nickname is "Anonymous", Dictionary is "English" and all four boolean switches are true, then asserts that no registry file exists. APartialStoreChangesOnlyWhatItHolds begins from that same first-run state, writes SelectTileSounds as 0, and checks that only that switch changes. I'll fold the first-run check into the start of the partial-store test. Before anything is stored, it asserts that GetSelectTileSounds is true and that registryPath does not exist yet. A short comment will state the intent. The same kind of merging is happening in the options form, Persist and score table tests.

What has to stay pinned down is this. The value under test starts true, so the later 0 really flips it. Reading options on first run creates no file. The untouched options probably keep their defaults, and the rest of the test should still check that. It is worth confirming that the nickname and dictionary defaults are still asserted somewhere once the standalone test is gone.